The sources do not match the project's formatter. Trailing comments are padded with extra spaces, includes are out of order, and some long calls, initializer lists and string literals run past the line limit. Reformat the code to the house style, so that formatting noise stops showing up in real changes. Behaviour must not change.

In this header, kSlowMark and kMissedMark carry trailing comments that are pushed one column further than the formatter's alignment puts them. The formatter's trailing-comment alignment probably places them one space after the longest declaration in the group. The other files have the same kind of drift: kGap and kSpace have the same extra padding, QDateTime and QTimer sit out of alphabetical order in the includes, and a benchmark registration chain, a temp-path expression, the key table initializer lists and several long Japanese string literals exceed the column limit.

I will simply run the formatter over the affected files instead of editing them by hand, so the result stays stable when the formatter runs again. Every change must be whitespace or ordering only. The constants' values, the string contents, the .arg order and the set of includes stay the same. No test has to pin anything new. The existing build and tests passing, together with the formatter reporting nothing on a re-run, is the check.